The start-up tests cannot yet exercise a settings file that cannot be read whole, whether it is damaged or unreadable. I want a test fixture that can put the settings in either state and restore them afterwards. This would let us check that the program warns once, in a box of its own, and still starts.

The fixture header already has helpers that spoil the environment for a test. ReglagesBloques keeps a path in m_dossier and removes it when it goes. The clock helper puts the real clock back however the test ends. Nothing yet stands for a settings file that Qt cannot read. I am adding two tools beside ReglagesBloques. AbimeReglages is a plain function: the damaged file it writes may stay, because the program under test is meant to write it anew. A folder in place of the file is different. It would break every later test, so ReglagesIllisibles holds it for its lifetime and clears it when it goes, as the clock helper does. I make the class non-copyable so that two destructors never remove the same path.

AbimeReglages must write the same bytes at each call, so that a format error comes back run after run. For that I seed the random generator with a fixed value. The folder case has to fail for root as well, which file permissions would not do. Before creating the folder, the constructor clears the settings and removes any existing file. The new test should check the exact boxes for each case. A damaged file gives a single warning. An unreadable one gives a warning and then the failed-save errors.